On Linux, text in scripts the body font lacks, such as Hebrew, Arabic or Chinese preset names, renders as nothing. This happens wherever a font is picked by family name under the shaper's look-and-feel. Such text should show using installed fallback faces, so users can read names in any script.

The fonts module now builds a Linux typeface for the body family that carries fallback faces. It also builds one for the embedded Baloo 2 title face. `fonts::body()` hands the body one out directly. But many fonts reach the renderer only as a family name: a label font someone sets, `juce::Font(bodyFamily(), ...)`, or a font copied from the title typeface. JUCE resolves those names through the default look-and-feel's `getTypefaceForFont`. `TeskShaperLookAndFeel` does not override that, so `LookAndFeel_V4` hands back a plain FreeType face. In that face, missing characters draw as an empty .notdef glyph.

I'll override `getTypefaceForFont`. It asks `tesk::ui::fonts::typefaceFor` first, which matches either the body name or the "(all scripts)" name, and the title face's name. If that gives nothing, it defers to `LookAndFeel_V4` so every other family behaves as before. This mirrors the NeoLookAndFeel override rather than patching each call site. The header needs the declaration. Tests should show that label, button, combo and popup-menu text in Hebrew, Arabic and Chinese leaves ink at both 1x and 2x scale. They should also check that fonts resolved by name keep the fallback faces. The existing typeface-name expectation now uses `bodyTypefaceName()`.